The matrix codec for placement values is awkward to maintain. It is declared in one spot and its reader is defined further down, away from the declaration. Its writer also emits the 12-number array by hand instead of going through the writer's shared array handling, which the other codecs probably use.

I want the codec kept together in one self-contained definition, with the writer using the common array path. This is a pure tidy-up. Reading must accept the same two forms with the same error messages, and the written output must stay exactly the same, so existing files round-trip unchanged.

Today `MatrixCodec` is declared before `kPlacementFields`, but only the writer is defined inline. The reader is defined out of line after the field table. I believe that split exists because the object branch calls `readObject` on a `Placement`, and that probably needs `kPlacementFields` already defined. The writer calls `w.out.beginArray(true)`, runs a nested row/column loop over the 4×3 `m.m`, then calls `endArray()`. The reader accepts either an array of exactly 12 numbers, filled as `m.m[i / 3][i % 3]`, or an object. For an object it applies optional scale, then X/Y/Z rotations in degrees, then translation. Anything else fails with "expected 12 numbers or an object with translation, rotation and scale".

The cleanest way to remove the forward declaration is to move the whole struct below `kPlacementFields`. Then the reader can sit inline with nothing it depends on left undefined. I keep the reader's logic exactly as it is, including the order scale, rotate X, Y, Z, then translate, the degree-to-radian constant, and both failure messages. Only its location changes. Another option would be to keep the declaration early and just tidy the writer, but that leaves the confusing split, which is the part that makes the code hard to follow.

For the writer I call `w.array` with `std::views::iota(0, 12)` and a lambda that writes `m.m[i / 3][i % 3]`. That indexing is the same flat order the reader uses, and the same row-major order as the old nested loop, so the element sequence does not change. The trailing `true` should correspond to the inline flag the old code passed to `beginArray`. I still need to confirm that `Writer::array` forwards it that way and closes the array the same way `endArray` did. I also need to check that `<ranges>` is available in this file for `std::views::iota`. Nothing earlier in the file should refer to `MatrixCodec` before its new position, but I'll check for any use between the old and new spots.

For tests, I want a round trip to pin this down. Writing a non-trivial matrix should produce the same 12 numbers in row-major order and the same inline array formatting as before, and reading that output back should give an identical `Matrix3`. The reader tests should keep covering a wrong-length array and its "got N" message, a non-array non-object value, and an object with only some of translation, rotation and scale present.